When a UTF-16 or UTF-8 file object is given a new path while it holds a directory, it keeps holding the old one, so later operations such as Remove act in the wrong place. Naming a file should always let go of the old directory, for every file family.

Today FileSys has two virtual naming calls, SetPath and AssignPath, and both set path and call ReleaseDirectory. FileIOUTF16 routes SetPath to its own AssignPath, and so does FileIOUTF8 through inheritance. Both overrides only do path.Set and then reset contentCharSet, so ReleaseDirectory never runs for those classes. FileIOApple's AssignPath calls the base version first, so it does release. The bug comes from letting subclasses replace the whole naming step when they only want to add to it. Adding ReleaseDirectory to each override would fix it now, but the next override could drop it again.

So I make SetPath a single non-virtual function that sets the path, releases the directory and then calls a protected virtual PathChanged hook. UTF-16 resets to kUtf16 there, UTF-8 calls ResetContentCharSet, and Apple renames its data and "%" parts from path. AssignPath goes away, so Client::MakeFileObject and the client tests need to call SetPath. For Apple I probably still need to check that the parts release their own held directory through their own SetPath. A test should cover every kind: hold the directory for held/f, set new/g, and check that HoldsDirectory is false. Remove must then delete new/g, and new/%g only for Apple kinds, while both held files stay.